The benchmark runner reports only wall-clock time for each program: the median, minimum and maximum, plus peak RSS. Wall time on a pinned core is easily inflated by other work sharing that core. That makes small differences between programs hard to trust, for example a cheaper text-printing path compared with a floor program that only reads the text. I want the runner to also report, for each program, the CPU time it actually spent, user plus system, as one more column on the output line. Comparisons could then use a figure that is less disturbed by noise.

Today run_once spawns the program, waits for it, and for timed runs records the wall time and folds usage.ru_maxrss into max_rss_kib. The rusage it already receives also carries ru_utime and ru_stime, and these are simply dropped. After the rounds, main sorts wall_ns in place, computes the median inline, and prints median, front, back and max RSS. There is no CPU figure at all, so the only signal is wall time, which another process on the pinned core can inflate.

I'll keep a cpu_ns vector beside wall_ns in program. I fill it only on timed runs, in the same branch, from the sum of user and system time converted from timeval to nanoseconds in int64 arithmetic. Since the median is now needed twice, I'll lift the inline median into a lambda that sorts its vector and returns a long long. The wall median stays as it was. Sorting wall_ns in place still leaves front and back as min and max, so those columns don't change. CPU gets only a median. Its min and max seem less useful, and adding them would widen the line further. The new value goes last, so anything that parses the first four fields keeps working. Anything that splits the line and expects exactly four fields will probably need a look. The header comment must describe the fifth field and why it exists. The odd-versus-even median rule is kept as before.

One subtlety: the rusage is whatever wait returned for that child. That is the right scope, because the CPU time must belong to the single run, not add up across runs. The timeval resolution is microseconds, which is coarser than wall time. That's fine for medians of whole-program runs.